Several windows copy a result row into a RegistryRow with the same hand-written loop over the query's record, each slightly different. The lubricant registry screen is one of them. I want one shared way to capture the current row, so that every screen builds it the same way and stays consistent.

Today TF_Cad_Lubrif::carregar resets m_registro and, if q.next() succeeds, walks q.raw().record(). It collects uppercased field names and q.value(c), then builds a RegistryRow from them. TF_Cad_Ord_Serv, RegistryWindow::showOutOfList and VehicleRecordWindow::readOne each have their own copy of that loop. Some uppercase the names and some don't, and two go through raw() while the others call record() directly. The RegistryRow constructor already uppercases its columns, so the manual toUpper here is redundant.

I'll add a static RegistryRow::current(const Query&) next to the constructor. It reads the record the query stands on, and every call site becomes one line. The header includes for QSqlRecord then move into the descriptor source. In this file, a missing row still yields an empty RegistryRow, so the isEmpty branch that clears m_itens behaves as before. I still need to check that Query::record() gives the same record as raw().record(). A test should load an existing key and check the uppercased column names and values, and load a missing key and check that carregar returns false.